The sign-in code is scattered across separate `session`, `refresh`, `relay` and `tokens` namespaces, so callers such as the app entry point and test fakes use four different qualifiers for one feature. All authentication pieces should live under the single `auth` namespace, so the feature reads as one unit and is easier to find and maintain.

Right now `app_main` registers `session::SessionState` and wires the startup tasks to `refresh::restore_session`, `refresh::refresh_loop` and `relay::handle_auth_callback`. Meanwhile `AuthState` already sits in `auth`. The relay redeem code works around the split by spelling out `session::`, `tokens::` and `auth::` on nearly every call. None of these seams carries any behaviour. They are only naming, and they make one flow look like four modules. I am folding them all into `corvane_desktop::auth` rather than adding aliases or `using` declarations. Aliases would keep both spellings alive and leave readers unsure which one to use.

The entry point only needs its qualifiers updated. The state registration order stays as it is, and the lambdas and the callback assignment keep their shape. The header declaring `SessionState` and its helpers, the redeem source, the refresh code and `FakeApp` in the tests all have to move together, and the names of other files probably still need a check. The existing tests should keep passing with no change in behaviour: restore, refresh, callback handling and sign-in completion should act exactly as before.